The receiving-report list opened from the main window's menu always stays on top of the main window and its document windows, so clicking them never brings them forward over it. It should behave as an ordinary independent window. Entry windows opened from the list must keep working as before.

Today frmCAHeader is built with the main window as its Qt parent and the Qt::Tool flag. A tool window with a parent is kept above that parent, so the main window and its MDI documents can never come over the list. Switching the flag to Qt::Window alone is not enough, because a parented top-level window still stays above its owner on most platforms. So the list has to lose its parent. I can't do that in the constructor, since other callers may rely on the parent. Instead I'll add a standFree() method that the main window's menu code calls in its prepare callback. It is a no-op when there is no parent. Otherwise it reparents to nullptr, keeps the window flags, and restores the position.

Once detached, openEntry can no longer use parentWidget() to parent frmcadetail. So I'll keep the former owner in a QPointer m_opener, which goes null if that window dies, and fall back to parentWidget() when it is null. A test should pin down two things: after a menu open the list has no parent, and a New or Edit entry window still opens under the main window.